The HUD text helpers for the score and the level/points counter build their strings through std::string and only convert to QString at the end. I'd like them to work in Qt strings directly and stop relying on the standard string header here. The visible text must stay exactly the same, e.g. "1.000000E+07" still shows as "1E+07", and counts stay zero-padded to two digits.

Right now scoreText formats with snprintf into a char buffer, copies it into a std::string, finds the 'E', walks back over trailing '0's and a bare '.', then concatenates substrings and calls QString::fromStdString. pointsText uses std::to_string on abs(n), pads to two digits, prepends "-" when n is negative, and joins everything with levelstr(curLevel) as a std::string. Both work, but they bounce through std::string for no real gain. For scoreText I can load the buffer with QString::fromLatin1 and do the same trimming with indexOf, indexing and left/mid using qsizetype, so the logic stays as it is. For pointsText, snprintf with "%02d" or "-%02d" on abs(n) gives the same padding and sign as the manual insert. n comes from an int16_t, so abs cannot overflow, and a 16-byte buffer is plenty.

levelstr still returns what fromStdString accepts, probably a std::string, so once I drop the include I need to check that levels.h brings <string> in itself. A test should cover mantissas that trim fully ("1E+07"), partly, and not at all. It should also cover point counts of 0, single digits, two or more digits, and negative values, which must give "-0N".